The interface window and the system main window each carry their own copies of the same behaviour. These cover the sounder-activation tooltip on the standby and requirements readouts, the "clear configuration" confirmation, the exit confirmation, opening the release notes, and the timed About box. Both windows also hard-code a tab index for the site details page. The copies can drift apart, and a wording or behaviour fix has to be made twice. The two windows should share one definition of each behaviour, and what the user sees should stay the same.

Today frminterface and frmmain each hold a private copy of several small behaviours. Changing the alarm time builds an "Includes %1 minutes of sounder activation" tooltip and sets it on frmstandby and frmrequirements. New asks a yes/no question built from "This will clear the current configuration", kCrLf and "Are you sure?", with a window-specific title. Exit asks an OK/Cancel exclamation and calls ctx_.end_program() on Ok. View release opens readme.txt from the data path in the editor. About hides the window, shows ctx_.about() for a three-second pause, then shows the window again. The interface window also keeps its own kMainSiteDetailsTab = 8 for returning to the main window's site details tab. The builder files repeat indexed and page_with, each also holds one helper of its own (heading in frminterface, text_box in frmmain), plus a local lambda that adds named menu actions.

I want one shared helper per behaviour, grouped where they belong. The tooltip goes with the standby readouts. Clear, exit, release notes and About go into a workspace-commands unit. The tab index becomes a constant on frmmain itself, since it describes frmmain's tab layout. One simpler option is to have frminterface call into frmmain's handlers, but that would tie the interface window to the main window's lifetime and hide logic. Free functions taking the platform or the app context stay neutral.

Edge cases need care. frmmain's New returns early when the answer is not Yes, while frminterface calls Form_Load only on Yes. So the clear helper should return a plain bool, and each caller keeps its own control flow and title string. The About helper must take the calling window so it hides and reshows that window, not a fixed one. The tooltip helper takes a list of widgets and the combo's current text. Once these move out, frminterface no longer needs the Answer and MessageStyle using-declarations or the frmabout include. frmmain probably still uses them for Form_QueryUnload, so I have to check before dropping them there. The builder files switch to shared add_menu_action, indexed_name, page_with, heading_label, text_box and number_box. number_box must keep the right alignment and fixed width that current_field used.

Tests should confirm a few things. The tooltip text is unchanged on both readouts after an alarm-time change. New clears only on Yes in both windows. Exit ends the program only on Ok. About returns with the calling window visible. Switching to system still lands on the site details tab, and menu actions keep their object names.